Checking a host against a platform's domain list currently builds a temporary QString from every Latin-1 domain literal, once per domain per lookup. This path runs often during URL detection. Matching should use the domain text in place, with no per-call allocation, and give the same results.

Today onAny walks each PlatformInfo's null-terminated domains array of const char* and calls hostBelongsTo with QString::fromLatin1(domain). That allocates and converts a UTF-16 copy of the domain only to compare it against a QStringView host. The domains are always Latin-1 literals, so hostBelongsTo can take a QLatin1StringView directly. QStringView's operator==, endsWith and size all work against Latin-1 views, so the body stays the same. Keeping a QStringView parameter and converting at the call site would still need a UTF-16 buffer. Changing the parameter type avoids that.

The header declaration has to change to match. Its comment about lower-case input still applies. The tests pass u"" literals for the domain, and those no longer convert to QLatin1StringView, so they need a QLatin1StringView domain instead. The test should still cover the edge cases: exact match, a multi-label subdomain, no match for a prefix without a dot, a shorter suffix, and an empty host. Other callers of hostBelongsTo probably exist and still need a look.